The run command reports the user's files by the names the user typed, for example "site.dxf" or "missing.xlsx". The run may later work in another folder, so those bare names do not say which file was meant. Messages should name the workbook, drawing and script by full path, resolved from the folder the command was started in.

In the run host, SaveChanges called fs::absolute on the workbook only at save time. The drawing's save line used doc->FullName(), and the drawing was opened under the name as typed, so "Saved the drawing site.dxf" and "File not found: 'missing.xlsx'" carried the bare name. If anything changes the current folder during the run, those names point at the wrong place. The export test now expects the process to stay in the user's folder, but the names still need fixing. I resolve the workbook, drawing and script once, right after Parse, before anything else. The workbook and script go through fs::absolute. The drawing goes through dvp::fs::NativePath, which probably also makes it absolute and native in form; I should confirm that.

With this, every later message sees full paths. I have to update the tests that match exact text. AFailedWorkbookSaveDoesNotCostTheDrawing should expect "Saved the drawing " plus (root / "site.dxf").string(). RefusalsAndScriptErrors should expect the not-found line to quote (root / "missing.xlsx").string() as a whole line. Both assume the tests run with root as the current folder, which I should check in the fixture.